Delegated and former communes, such as Saint-Macaire inside Sevremoine or a commune absorbed into Le Havre, are not yet usable from the command line. Users type these names all the time, because they still appear on records and addresses. The `recherche` command should find them by name and say what they are: "commune déléguée de Sevremoine" or "ancienne commune, rattachée au Havre". In TSV output this goes in its own column. Searching a shared INSEE code should list the current commune first and then its delegated communes. Without that, users cannot tell which commune is the real one today.

The atlas now holds linked communes. Each one has an entry of its own in the commune list and points, through the linked-communes file, at the commune it belongs to. Its nature is either delegated (`TNatureCommune::Deleguee`) or former (`TNatureCommune::Ancienne`). The `recherche` command should print each result's line from the normal commune record and add a short description when there is a link. As things stand a delegated commune probably looks like an ordinary commune with the same code as its parent, with nothing to explain why two names share 49301. I want the search output to carry a short description built from the link.

In plain output the description goes after the department: ", commune déléguée de Sevremoine". In TSV it becomes a fifth field, after the rank, which is empty for a delegated commune. The parent's name must be written in readable case. For a commune whose name has an article, the article must be contracted with the preposition, so "LE HAVRE" gives "au Havre". An elision table in the naming code probably does this already and is worth reusing. A search by code returns both communes that share it, and the current commune, which has a rank, must come before the delegated one. Ordinary communes must keep their current output, so the extra field appears only when there is a link.

The test writes a small atlas with four communes: ANCIENNE as a former commune of LE HAVRE, and SAINT-MACAIRE (with no postal code) as a delegated commune of SEVREMOINE under the same code 49301. It then writes the matching linked-communes file. It checks three things: the plain output of a name prefix, the TSV line for the former commune with "rattachée au Havre", and the TSV order for the shared code. The accented words are written as UTF-8 escapes, because the CLI prints UTF-8.